Header handling is slower than it needs to be on large message lists. Comparing a field name with its usual spelling still goes character by character through case folding. Finding the wanted fields in a header runs a full case-insensitive prefix test for every line against every name. Parsing a Date value splits the whole string into a heap-allocated list, even though only the first few words are ever read. Please make these paths cheaper without changing their results, since they run for every article.

EqualsNoCase first checks that the two sizes match, then lowers each byte pair. Most names arrive spelled exactly as the RFCs write them, so a plain equality test after the size check can return true early. A mismatch still falls through to the folding loop, so the result does not change. In LocateHeaderFields, each header line is tested with StartsWithNoCase against every name whose start has not been found yet. I can lower the line's first byte once and skip any name whose lowered first byte differs. Most candidates are then rejected with one comparison. An empty name has no first byte, so I test names[i].empty() before indexing it. That means an empty name is never matched now, whereas StartsWithNoCase would probably have matched it at once. I need to check that no caller passes an empty name. The loop condition already keeps line non-empty, so line[0] is in bounds.

ParseDate builds a std::vector of words after the comma but only reads parts[0] through parts[4]. A fixed array of five string_views with a count removes the allocation. The split loop stops once five words are taken. The minimum of four and the "five or more means a zone is present" test stay as they are. Words after the zone were never read, so the output is the same.

Tests should pin down a few cases. Mixed-case and exact-case names must compare equal. A header with several fields that share a first letter must still resolve each one. A date with extra trailing words, such as a comment after the zone, must return the same value as before. A four-word date with no zone must still parse.